Writing an output "whole or not at all" is done twice, once for videos and once for the per-frame trace. Each writes a regular file under a temporary ".partial" name, renames it when complete and deletes it on failure. The trace also pulls in the encoder's header just to resolve its path. Both outputs should share one behaviour, so the guarantee that no half-written file is left behind holds the same way for each.

Today `TraceFile::open` calls `resolveOutput`, which is declared in the encoder header. For a regular file it then opens `path_ + ".partial"` with O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. Anything else it opens non-blocking in place, so a FIFO nobody reads fails at once with ENXIO, and afterwards it clears O_NONBLOCK. `close` calls fsync only when a partial exists, renames on success and unlinks on failure. `Encoder` keeps its own `partialPath` string, and its source probably repeats the same steps; that needs a look. I will pull this into a small type that holds the final and partial names. Its `begin(path, regular)` returns the fd, `sync` does nothing and succeeds when writing through, `commit` renames (trivially true when writing through), `abandon` unlinks only a partial, and `path()` gives the final name. `resolveOutput` probably moves into the new header so the trace no longer depends on the encoder.

There are edge cases. `begin` must leave errno intact so the trace's ENXIO message still appears. `abandon` must never unlink a FIFO or device that is written through. The `Encoder` code and anything else using `partialPath` has to switch to `file`. Tests should pin down four things: no .partial is left after a successful or failed trace, the final file is untouched on failure, the FIFO-without-reader error still appears, and video partials are still cleaned up.